The day book on the embedded Access store is slower than it needs to be. While its entries are read, each account's full name comes from a separate lookup on the same connection, so the rows cannot be read and written at once. The book should overlap reading entries with writing rows on that store. Every account name must stay exactly as it is today, including broken parent links and unknown ids. Server backends should behave as before.

Today `lookbtxsbook` caches names per account but fills the cache with `getfullcataname`, which queries `a12` once per ancestor, on the same connection as the running scan. The old comment says the embedded store reads the names and the entries at once, and a server hands over its whole result first. That interleaving rules out overlapped delivery, because a scan delivered on a second thread leaves no room to run statements meanwhile. So for `BackendKind::Access` I read the whole chart once before the scan, keep it keyed by `a1202`, and resolve names in memory. Then `scanRows` can run with `ScanDelivery::Overlapped`. Other backends keep `getfullcataname` and `Buffered`.

To keep the names identical, I split the tree walk out of `fullNodeName` into a helper that takes a row lookup. The SQL path and the in-memory chart then share one walk, and the column set goes into one shared function. An in-memory hash compares ids byte for byte. That matches the embedded store, but a server's collation may match more loosely, which is another reason to use the chart only for Access. If an id appears twice, I keep the first row. The test has to pin the chart's answer to `getfullcataname` for ordinary accounts, a top-level account, an orphan whose parent is missing (its name should end at the break), an unknown id, and the empty id.